Opening a listing of a large table is quick only when it is ordered by fileinputdtime descending. Ordered by name or by id, the listing still reads the whole table before page 1 appears. When the user re-sorts by clicking a column header, the listing waits for everything again. A listing for a rare tag can also be slow, because a walk in the listing's order may cover most of the table before it finds a page of matches. Page 1 should appear quickly for these orderings and after a header sort. A rare tag should never be slower than building the whole list.

Right now PageSet::Open resolves the order and then calls OpenFirstPage. That walk covers only one case: a large listing of main ordered by fileinputdtime descending. It uses the main_inputdate index, latest date first, and stops once a date is finished and a page of matches with a time has been met. In every other case Open computes the whole list with OrderedRowIds on the caller's thread. SetSort takes only a sort text and works on the stored query_. The background count also copies query_. So a header sort has no walk in its own order to use.

I want the walk to serve any ordering an index can serve, which also means name and id. I'll put that behind a new FindFirstPage(wholeListLater) that both Open and SetSort call. The walk has a real weakness. With a rare tag it can step through most of the table and meet only a few matches. So the walk needs to notice when too few matches come up early on, give up, and fall back to the whole list. There is a second problem. Once indexes exist that serve an ordering, SQLite may choose one of them to drive a tag query, which is much worse than a plain scan. So every statement of the listing except the walk itself should read the table NOT INDEXED. The header comment and the declarations need to say all of this, because callers depend on it.

For the header sort I keep two queries. query_ stays the listing as it was opened, and active_ is the same listing with the sort's keys placed first. StartBackgroundCount and CompleteCount must build from active_, not query_. Otherwise the worker would build the list in the old order. Rows that are equal in the sort field keep the listing's own order, since the original order is still there as the tie-break after the sort keys. A list given by ids has no condition to walk, so SetSort just re-orders it in place.

Some listings can only get page 1 by building the whole list, such as a rare tag or an order no index serves. For those I don't want the UI thread blocked. With wholeListLater set, Open returns without knowing any row. FirstPageKnown() then reports false, and the list comes from StartBackgroundCount or from the first row read. The new flag firstPageKnown_ must go back to true whenever the list becomes complete, in both TakeBackgroundCount and CompleteCount, and on Close. Then FirstPageKnown() does not stay false once the data is there. CountRunning() lets the caller know whether an onReady is still coming. RecordListing already passes countInBackground as wholeListLater and shows an empty, awaited page until CountReady fills it. The table size check against firstPageThreshold_ can use MainTableSpan, the max(rowid) minus min(rowid) plus one estimate, instead of counting rows.

The edge cases I need to keep in mind: a walk that gives up partway through, a re-sort while a background count is still running (SetSort has to cancel the job and use active_), and an empty sort text, which brings back the listing's own order. Close has to reset active_ too.

Tests should pin down several things. Page 1 from the walk must match the first page of the full list for fileinputdtime descending, name, and id. A rare tag must still give the correct rows after the walk gives up. After SetSort, the ids must be in the new order, with ties keeping the original order. With wholeListLater, FirstPageKnown() must be false until the count is taken and true afterwards. A query plan check should show that the count and row-fetch statements do not use the ordering indexes.